The screensaver tests repeat the same boilerplate. Every check that a region shows the moving aquarium brings along its own `RegionLook` variable and pastes the same failure message ("key share …, changed …" plus the program's stderr). The settings test builds the config directory by hand with `mkdir` and streams, and it carries its own whole-file reader. One test sleeps by waiting on a predicate that is always false.

I want the tests to read as plain statements of behaviour, with the diagnostics still reported when a check fails and without the file and directory plumbing in the test bodies.

Right now `ShowsTheAquarium` returns a bool and takes an optional `RegionLook*` out-parameter. Callers fill in a local `look` and attach the diagnostic message themselves. Three test bodies do this six times with identical text. `RootModeCoversTheScreen` does not pass `look` at all, so its failure reports only the stderr and not the shares. The diagnostics differ for no reason, and anyone adding a test has to remember the ritual.

I'll have the helper return `::testing::AssertionResult` and take the `Process` it is watching. On success it returns `AssertionSuccess()`. On failure it streams the last key share and changed share, then `program.Err()`. `EXPECT_TRUE` prints that message on failure, so every call site becomes a single line and the out-parameter goes away. I considered keeping the bool and wrapping the message in a macro, but gtest already supports this pattern directly and it reads better. The predicate and the 15-second timeout stay exactly as they are: key share below 0.001 and changed share above 0.002. In the preview/full test each check is passed the process that owns its region, `*first` and `*second`, as the current messages already do.

For the settings test, the `mkdir` calls and the `ofstream` write of `PloviSet.ini` under `ConfigDir()/plovi` belong in the session fixture. I plan a `WriteSettings` that takes the contents and a `SettingsPath` accessor, so the test doesn't know the layout. The local `ReadAll` should move into shared helpers, probably as `ReadWholeFile`, so other tests can compare file contents too. Once that happens, the `<fstream>`, `<iterator>` and `<sys/stat.h>` includes here are no longer needed. Those session and helper files still need checking to make sure the directory creation keeps the 0700 mode and writes in binary, since the expected text contains `\r\n`.

`WaitUntil([] { return false; }, 1.0)` is a sleep in disguise. I'd add a `Pause(seconds)` helper to the shared code. It should keep whatever event pumping `WaitUntil` does while it waits, so I need to check how that helper is built. A bare `sleep_for` could change behaviour if the screen needs servicing. I'll also write the root-mode region as `QRect(0, 100, 1024, 668)` instead of an `adjusted` call. That is the same rectangle, but it can be read directly.

There are a few edge cases. If `WaitUntil` times out, `look` holds the last sample, so the message shows the real final state. If it succeeds on the first poll, nothing is printed. Passing `const Process&` means `Err()` must be const-callable, which I'll confirm. Every call site dereferences a smart pointer that `Start` returned, so none of them can pass null.

No test assertion changes meaning. Failure output becomes richer in root mode, and everything else behaves the same. What the tests should keep pinning down: the region is fully drawn and animating, no extra top-level window appears, the settings file stays byte-identical after SIGTERM, and giant host windows don't crash the program.